When a traced curve contains a vertical stroke, such as a step where the line jumps from one level to another, the tracer loses it. Any run of line pixels taller than the line sensitivity is thrown away. The column where the line goes vertical then looks empty, so the path may join the two levels wrongly or wander onto nearby text or another curve. The step should not produce a position of its own. It should still link the two levels it connects.

Right now ColumnRuns drops a run when b - a exceeds LineSensitivity, together with the By Color qualification check. So ChooseLineRuns never sees the tall run at all. The header comment says the same: a candidate must be no taller than the line sensitivity. The path through the columns depends on runs that touch from column to column. A vertical segment of the line is exactly a tall run, so removing it breaks the chain between the lower and upper horizontal parts. The cheapest path then has to skip, or jump through some unrelated candidate that touches both sides. I want to keep tall runs as candidates but mark them with a Tall flag on TLineRun. A tall run still has no meaningful weighted centre for the curve, so it must give no position. The rule's gap has to stay.

In ChooseLineRuns, a tall run costs kSkipCost instead of the peak-based weak cost, which makes passing through it cost as much as leaving its column out. When tracing back, the column stays at -1 if the chosen run is tall. The other option, splitting a tall run into a position, would invent data at the step, so I don't want that. Because skip and pass-through cost the same, the tall run only helps with the touching continuity and is never preferred for itself. Tall runs still go through the By Color check and the kMaxRunsPerColumn cap, which ranks by strength, so a strong tall run may push out thin ones. That needs a look. A test should trace a step, check that both levels are joined on one path, and check that the step's columns come out -1.